With protocol version 256, a host answer slower than one wait of the terminal gets lost. The terminal times out, and after its tenth bad block it sends '&'. The host can take that cancel for the answer to the next command, so the link drifts out of step. Version 256 should answer every time-out or bad block with '$' and keep waiting. An answer that arrives late should still be accepted. After the tenth attempt, the terminal should give up quietly, with no '&'.

Step-wise script execution should also go on from the line the caller gives. Today it resumes at an internal position.

At present the version-256 receive path answers the first nine bad blocks with '$' and the tenth with '&'. Silence is not retried in the same way, so a slow host loses its answer. That '&' arrives between commands and gets misread, and odd-host would report it as "stray". My plan is for every failure, the tenth included, to get '$', with no cancel after it. The host side then probably gives up after its ten sends, reports "answer not sent", and goes on serving.

For the online test, odd-host should be slow only in version 256. It should ignore SIGHUP so that a hang-up ends its loop cleanly. I want a delay of one and a half times a 15-line-second wait, so that each Find needs a retry and still gets exactly one hit. I run that twice to show the link stays in step. At the end the host should exit with 0, and its stderr should contain no "stray".

The step-wise script change means the caller now sets SingleLineNr to the line it resumes from. So the existing online test has to set p.us[7] to 3, and later to 5, before each continuing call, since the line numbers it gets back are 2 and 4. Without that, the run would probably start again from the top. The fault-table case for corrupt10_256 also needs updating to expect no cancel, and again10_256 to expect no host report.